When a port open is refused, the programs now advise installing the packaged device rules only for certain converters. That list can drift away from the converters that 60-kivrel.rules actually grants seat access to. Users would then get advice that does not apply, or miss advice that would help. The programs' idea of which converters the rules cover must match the packaged rules exactly.

The diagnosis code decides whether to suggest installing the rules by calling platform::ports::DeviceRulesCover on the converter's vendor and product ids. That list sits in C++, separate from the packaged udev rules file. This test file already parses the packaged rules with PackagedRules and runs them against simulated events with ApplyUdevRules. So I can check the two sources against each other instead of keeping a second list in the test. If I hardcoded the expected ids in the test, it would only restate one side and catch no drift.

For each pair, I build a SerialConverter event, apply the rules, and compare DeviceRulesCover against whether the event ends up with the uaccess tag. The pairs include converters that should be covered and lookalikes that should not, such as 0403:6001, 10c4:ea70 and 1a86:7523. That pins the mismatch in both directions. I stream vid:pid into the failure message so a failing pair is named. The test needs the DeviceRules header included.